Only Word and Excel exports of the Premiere preview take the report name as their document title. Any other export format comes out untitled. Every format except PDF should carry the report name as its title. The PDF should still carry no document texts.

Today `premiereExportOptions` sets `out.title = options.REPORTNAME` inside the Word and Excel cases only. Any other format the switch handles further down, or falls through for, leaves the title empty. The PDF case relies on a comment saying its texts stay empty. I could copy the assignment into each remaining case, but that repeats the omission risk every time a format is added. Instead I set the title once, before the switch, for every format that is not `vsk::ExportFormat::Pdf`. That makes PDF the one stated exception and gives future formats a title by default. The comment moves up to that condition. An empty REPORTNAME still yields an empty title, as before.

On the PDF side, `securePdf` already writes only the texts given in `PdfOptions`. I am tidying `setInfo` so it removes a key only if the key is present, and rewording the `end()` comment. A PDF test should pin down that /Creator is exactly what was given, that no /Producer appears, and that no non-empty /Title appears. A test for the options function should probably check that a format other than Word or Excel now gets REPORTNAME as its title, and that PDF's stays empty.